A replay recording whose last line was cut off, for example because the disk filled during recording, is rejected outright as a bad file. It should be accepted as a recording cut short. Every whole line before the cut should be kept and played, with the problem noted. A UTF-8 byte-order mark at the start, which some editors write, should also be accepted.

Today `readReplay` treats an unterminated last line as a hard error. `nextLine` reports the line as unterminated, and the reader turns that into "truncated: the last line has no end of line". The keys and checks already parsed are thrown away. A CR LF file cut between the CR and the LF is worse. The stray CR fails the control-character check before the unterminated status is ever looked at, so it comes out as a different message. I want `nextLine` to drop a trailing CR at end of file. I also want the unterminated check to run before the character check, so that anything cut off is classified as truncation. After the model line, a cut with no end line should then give success. It should set `cutShort`, a `cutNote` naming the file and line, and `lastIdle`, taken from the last key or check. A cut inside the header stays an error. So does a cut after an end line, because the `hasEnd` guard covers that.

The header needs the new fields and an updated comment. The player still needs a verdict for a cut-short replay that says how far it verified. The command line should print the note on standard error. Tests should pin LF and CR LF cuts, a cut right after the header (`lastIdle` stays -1), the note text, and the byte-order-mark case.